The print tests are missing several cases, and one existing check is too strict. The lock check counts every lock call as one number, so a write that locks both the file and the temporary that replaces it looks like a wait. There are also no tests for these cases: a print system that asks for a user name and password; a cancelled job whose answer trickles in without end, which must not leave threads or sockets behind; a print system that refuses connections, where the dialog should say why it offers no printer; and a relative file name typed in the dialog, which must mean the file in the home folder.

Today `flock` is overridden in the test to bump a single integer, `lock_attempts`. The faulty-target test resets it, prints, and requires at most one attempt. That rule breaks if the write path locks two descriptors: the target file and a temporary written beside it to replace it. Two attempts on two descriptors are not a wait; two on the same descriptor are. So I will key the count by descriptor in a `std::map<int, int>`, clear it before the print, and require each entry to be at most one. A closed descriptor whose number is reused within one print would still count twice. That seems unlikely here and would fail loudly rather than hide a wait.

The "told in time" data gains two fake-server modes. With "401", the server asks for credentials from the start, and the failure should say it "asks for a user name and password". With "401:job", the first check passes (the `true` column, as for "job taken") but the job itself is refused. The message then begins "did not take the job: the print system (CUPS) at 127.0.0.1:". The fake server probably needs to learn these modes, and that still needs a look.

For the cancel path I want a test that the thread and socket a cancel uses are given up. The server, in a "cancel-trickle" mode, never confirms the job and dribbles its answer to `cancel-job`. I count threads in /proc/self/task whose comm equals the program's own name. Qt names its pool threads differently, and those live 30 s after their last work, so counting them would make the test slow and noisy. I count sockets through the link targets in /proc/self/fd. After the print, the failure must mention "asked to cancel" and the server must have seen `cancel-job`. Then both counts must fall back to their earlier values. The generous `QTRY_VERIFY_WITH_TIMEOUT` limits (30 s and 60 s) only bound a hang; a good run returns sooner.

The dialog now gets a label over its buttons when the print system refused at once. The command carries a `missing` text filled by `Check_Print_System`. To test it without a real server, I bind a loopback socket to port 0, read back the port, and close it, so nothing listens there. A timer finds the modal `QPrintDialog` and collects any visible `QLabel` starting with "No printer", then rejects the dialog. I expect exactly one such label naming "no print system (CUPS) takes connections at" that address, and no reported failure, since refusal at once costs no wait.

The relative-name test protects the pipe refusal and the overwrite question. Qt puts a bare name in the home folder, so our checks must look there, not in the working folder. I point HOME and the current folder at two temporary folders and restore both with a `qScopeGuard`. Then I place a file, a pipe or nothing under "report.pdf" in each. A timer answers any `QMessageBox` with Yes and records its text. The first time it sees the dialog, it picks the last printer entry (print to file), types the name, and clicks Ok through a queued call. If the dialog is still there after that, it rejects it, because a refusal leaves it open.

The expectations follow from that. The question or refusal is quoted with the home path, and appears only for the home rows. The working folder keeps what it had. The home folder ends with a PDF, except that a pipe stays a pipe. The new includes are QComboBox, QLabel, QLineEdit, QScopeGuard and map.